The preloaded fault-injection and tracing library only knows fdatasync and fsync as syncs. The write-back is moving to one sync of the whole file system per group of copies, in place of one fdatasync per copy. Once it does, the end-to-end probe cannot see that a copy was made durable before its rename. It also cannot make that sync fail the way a failing disk would. The library needs to watch syncfs as well. It should trace each successful syncfs with the device it covered, and rules should be able to target it with call=syncfs.

Today the library wraps fdatasync and fsync through syncWithRules. That function checks whether any rule watches anySync, resolves the descriptor's path, finds the matching rules, runs beforeCall, makes the real system call, runs afterCall, and on success writes a "sync dev:ino" trace line via traceSync. Nothing wraps syncfs. A program that calls it bypasses both the rules and the trace. The write-back probe would then conclude that the copy's data was never synced, and no test could inject a failure into a group sync.

syncfs has the same shape as fsync: one descriptor in, an int out. The rule matching is equally applicable, since the descriptor still names a file and matching by name and access works unchanged. So I don't want a second copy of syncWithRules. I'll give it a Call parameter that defaults to anySync, so fdatasync and fsync stay untouched. The scan for interested rules and the call to matching will use that parameter in place of the hard-coded anySync. The new syncfs wrapper passes SYS_syncfs and a new Call value, anySyncfs. I'll put it before noCall in the enum and append "syncfs" to the indexOf list in parseRule at the same position, so that call=syncfs parses to it. Keeping that order aligned is the one thing that is easy to get wrong. Unknown words still fall through to noCall.

Only the trace line differs. syncfs makes a whole file system durable, not one inode. Recording dev:ino would wrongly suggest that a single file was synced. The trace should name just the device: "syncfs <dev>", taken from statOf on the descriptor. The probe can then compare that against the dev part of a copy's "dev:ino". Like traceSync, the new traceSyncfs writes nothing when no trace file is set or when stat fails. It also runs only when the call returns 0, so a refused syncfs leaves no line. The header comment needs the new call= word, a note that a syncfs rule matches on the descriptor's file, and the new trace line.

Edge cases. A descriptor that is not a regular file, such as a directory, is still fine for syncfs, since statOf gives its device. For fsync on a directory, the existing traceSync writes a syncdir line, and that behaviour must stay as it is; in my version the branch on call keeps it. A rule on anySync must not fire for syncfs, and the reverse must hold too, so a test can refuse group syncs and leave in-place fsyncs alone. Whether the platform defines SYS_syncfs probably needs a quick check, but on Linux it does.

Tests belong in the write-back probe. The existing durability check should accept either a per-file sync or a syncfs of the copy's device, as long as it comes after the last write and before the place. A new case should add a call=syncfs rule that refuses every call with an I/O error across many files, so several groups form. It should assert that no copy is shown and that each file is reported in order and left byte-for-byte as it was. It should also check that the run exits with 18, and that a two-name file appended in place and synced alone still gets its block.